The playlist rename test provokes a compiler warning about an ambiguous else, because an unbraced `if` wraps a gtest expectation. It should build cleanly under strict warning settings without changing what the test checks, so real warnings stay visible.

In RenameWritesTheNewFileThenTrashesTheOldOne, the loop over rename cases does something when the new path differs from `current`: it asserts, with EXPECT_FALSE, that the old file no longer exists. That `if` has no braces. gtest's EXPECT_* macros probably expand to their own if/else, so the compiler sees a dangling else. GCC and Clang then suggest explicit braces. If the build treats warnings as errors, this may also break the test target, which still needs checking.

The simplest fix is to brace the body. I could rewrite the check as one unconditional expectation, for example testing `path == current || !exists(current)`. That would make the failure message worse and hide the intent, so I keep the conditional. The case where the renamed file keeps the same path must still skip the existence check, and the test must still require that the old file is gone whenever the path changes. Other unbraced gtest macros under `if` in this suite are worth a quick look for the same warning.